A record name built from a single absolute folder address such as "/home/u/Data/" or "/srv/x.zip" begins with a stray "-". The same path followed by another address gets no such dash. Names should never start with "-", however many addresses there are.

Today the name builder turns path separators into "-" and a trailing slash into ")". With "/home/u/Data/" or "/srv/x.zip" as the only address, the leading "-" survives, giving "-home-u-Data)" and "-srv-x_zip". The expectation's own comment treats that as intended: no doubled "-", but the leading one stays. Yet "/home/u/Data/" followed by an ftp address already yields "home-u-Data-ftp(host-dir", and "//srv/share/" yields "srv-share)". So whether the dash survives depends on how many addresses there are and how the address begins, which is inconsistent. The rule I want is simple: a "-" that would lead the name is dropped, even when it comes from the separator itself.

I still need to look at the builder to find where the lone-address path differs and make that path drop the leading dash too. The expectations should pin the single-address cases without the dash. I also want a backslash UNC address followed by a slash-rooted one, "\\\\srv\\share" then "/b/" giving "srv-share-b)", so the multi-address path stays covered. The drive-letter and "1:\\x" cases must stay unchanged.